The month grids in the calendar window are unusable with a screen reader. A cell only reads its bare text, so a day reads as "7" with no month or weekday, and empty cells give nothing. Moving the current cell is not announced either. The grids' greys are also fixed light colours that stay the same under a dark or high-contrast palette. Screen readers should hear full, meaningful names for cells and follow the current cell, and the greys should follow the palette.

Right now MonthGrid keeps only text, colours and boldness for each cell. Empty cells, the header and the area outside the cells use fixed light greys, #e0e0e0 and #c0c0c0, whatever the palette is. cellRect is private, so nothing outside the widget can find out where a cell sits. I want an accessible interface for the grid that exposes each cell as its own child. That interface needs each cell's rectangle, a way to hit-test a point to a (row, column) pair, and a spoken name for each cell. So I'm making cellRect public and adding cellAt, which returns (-1, -1) on a miss. I'm also adding a per-cell spoken string that setText clears, so a stale "Monday 7 December" can never outlive the "7" it described. spokenText falls back to the visible text when no spoken string is set. setRow, setCol and the text setters will notify the accessibility layer, and focusInEvent is overridden, probably so the current cell is announced when the grid takes focus.

I'm making the greys static functions of the palette instead of constants. That way the calendar form can ask for the same shades instead of keeping its own Silver and LightGrey. They should still come out as #e0e0e0 and #c0c0c0 on a light palette, and take the same steps from Base toward Text on any other palette. Tests should check that setText resets the spoken text, that spokenText falls back to the cell text, that out-of-range cells return empty, that cellAt misses outside the grid, and that the greys are unchanged on the default light palette.